The C++ sources do not follow one layout. Some files include project headers by bare name, such as "LiveLoop.h" or "Fixture.h", while others use paths from the source root. Brace placement, pointer spacing, constructor initializer lists and wrapped expressions also differ from file to file. We want the whole tree in one consistent style, with project includes written as root-relative paths. That keeps reviews focused on real changes and stops includes from depending on where the including file sits. Behaviour must not change.

In the live-loop source, the first include names the header bare, as "LiveLoop.h". That only resolves because the header sits beside the source or the directory is on the include path. Other files, like the NSStringKVR sources, mix bare names and angle brackets for a project header (DeviceIdentity.h). I am going to make every project include root-relative, so this one becomes "server/LiveLoop.h". The header itself also moves the class's opening brace onto its own line.

The rest is layout. The small helpers pidOf, hasAdaptation and hasPayload are one-liners today, and I am expanding them to put braces on their own lines. The LiveLoop constructor's initializer list gets one member per line with a leading comma. The counterShift expression breaks before the '=' rather than after it. Across the other files the same rules give pointer stars bound to the name, a space before brace initializers, binary operators wrapped at the start of the next line, and sorted standard includes. Doing all of this with one formatter configuration applied across the tree beats hand-editing, because it can be re-run and checked later. The alternative, teaching the include path about every directory, would keep the ambiguity I am trying to remove.

Nothing in the logic may shift. The PES timestamp masking, the payload packet counting and the counterShift arithmetic keep exactly the same tokens. I still need to confirm the build's include roots cover "server/", "service/", "platform/" and "tests/". The existing tests should pass unchanged; a check that the formatter reports no diffs would guard against the styles drifting apart again.